Opening a collection whose relative name starts with "file:" (for example "file:quorvel.db3" in the working directory) does not reliably open that file. SQLite treats such names as URIs naming some other file. The name a user passes should always mean the file of that name, so the right database is opened and written to.

Right now CReplayLibrary::Open checks the path it is given and then passes path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. When SQLite has URI handling turned on, it reads a name starting with "file:" as a URI. So "file:quorvel.db3" probably ends up naming "quorvel.db3" instead of the file literally called "file:quorvel.db3". That is not the file the earlier checks looked at, and opening read-write could write to that other file. I could pass SQLITE_OPEN_URI-free flags or escape the name, but whether URIs are parsed can depend on build or global configuration. Putting "./" in front of a name that starts with "file:" is simpler: the name no longer begins with the scheme, and the relative path still points at the same file. Names that don't start with "file:" pass through unchanged. An absolute path can never start with "file:", so this is only an issue for relative names.

The test makes a real collection database called "file:quorvel.db3" in the temp dir and switches the working directory there. It opens the collection by that relative name and adds a replay. Then it checks that the row landed in that exact file and that no "quorvel.db3" was created. The working directory is put back before any assertion runs, so a failure can't affect later tests.